Today a run writes its result file and then its companion as two separate steps. If the run is interrupted between them, the folder can hold a result beside a companion from an earlier run, and a reader would pair data that do not belong together. The result and its companion should be written so that an interruption never leaves a companion beside a result of another run.

Right now the callers in the engine and in the scripted run each call writeResultFile and then writeRunCompanion. writeRunCompanion builds the companion with companionOfRun and writes only that file. Each file is replaced whole on its own, but there is nothing that orders the two. A crash after the new result is in place leaves the old companion next to it. The merge path has the same problem. I want the two writes to go through one function that treats them as a pair, using the pair writer in record/run_files.h. That writer writes both files in full first. Then it removes the old companion, renames the result over the old one, and renames the companion last. So I am renaming writeRunCompanion to writeRunPair. It formats the result text itself with formatResultFile and hands both to writeResultAndCompanion. The blank-name check stays.

Both callers drop their separate writeResultFile call. writeMergedReplicas should probably move to the same pair writer too, and its header comment should say so. Tests should pin down three things. A normal write leaves both files. A failure while writing either file leaves the old result untouched. At no point between the steps does a new result sit beside the old companion. The error must name the file at fault.